The test sources don't follow the project's formatting style. Some single-line `if` statements put the body on the same line, and some call argument lists are wrapped differently from what the formatter produces. This shows up as noise whenever the formatter runs or a reviewer diffs the file. The test file should match the formatter's output exactly, with no change in behaviour.

In the StrayLoss and RefusedAtStart tests, several guards are written as one-liners: the `AfterStop` check that calls `Engine->SetActive(false)`, and the `StallingWrite > 0` check that calls `Sim.CompleteDuringWrite`. The formatter wants the controlled statement on its own indented line. The `TVarnel::WaveOutCallback` call also wraps its arguments differently from what the column limit yields. With the line packed as far as the limit allows, `WOM_DEVICELOST` fits on the first line and only the instance pointer and the two zeros move down. The reason for touching this is simply that the file drifted from the formatter's output. The simulator, renderer and relay driver sources have the same drift and get the same treatment, so the whole tree stays consistent.

I am not adding braces or rewriting the ternary that picks `OtherStream` versus `Handle`. The aim is byte-for-byte agreement with the formatter, so I change whitespace and line breaks only. Conditions, arguments and the expectations on `Reports`, `OutputLost` and `Sim.Queued().size()` stay exactly the same. No new test is needed. The check is that the parameterised suites still build and pass unchanged, and that running the formatter on the file afterwards produces nothing further.